Adding a single object to an index from Python does more work than it needs to. Every call to add_object builds a heap-allocated vector just to hold one item. The add path then makes a further copy of each stored item, with its shared references, for every member of the batch. Single adds are the common case, so this overhead is paid constantly. I want adding one object, or a small batch, to avoid these needless allocations and reference-count copies. Behaviour must not change: the same stored items, the same membership, and duplicates still handled.

Right now index_add_object wraps its one StoredItem in a const std::vector and passes it to add_from_python, which takes a const std::vector<StoredItem>&. add_from_python then allocates a std::vector<PreparedElements> and a std::vector<NewMember>. Because NewMember holds a StoredItem by value, each push_back copies the item and bumps its shared_ptr refcounts. So one add costs three heap allocations plus reference-count traffic. None of it is needed, because the caller's items live on until the call returns.

My plan is to make NewMember carry a const StoredItem* and to document that the item and the prepared elements belong to the caller and outlive the call. add_from_python will take a std::span<const StoredItem>, so index_add_object can pass a single stack item as {&item, 1}. Inside it, absl::InlinedVector with one inline slot replaces both vectors, which keeps the single-object case off the heap. I prefer this to keeping the vector parameter and only switching containers, because the caller's vector allocation would still be there.

The pointer change spreads to other code. IndexAPI::add_objects and file_in_bulk must dereference m.item. QueryMap::insert_indexable needs a named StoredItem local. The test Model must build its items in a vector before it takes pointers into them, and it must not push to that vector after taking them. While I'm in add_objects, the one-member path can return early once it sets its allowed bit, so the dedup set is built only for real batches. Tests should pin down these cases: a single add making the object queryable, a batch that contains the same object twice, and share_conversions being true.